The screen-driving test helper moves the keyboard focus away to the root and back every time it focuses a window, and it has a focus-then-press helper for the on-screen keyboard. The scenario should hold the key as a real user does, with one clean focus change, and the keyboard test should stay reliable.

Right now `Screen::Focus` calls `XSetInputFocus` twice: first to `PointerRoot`, then to the window. That makes the window hear a focus change even when it already had the focus. `ButtonDownIn` focuses and then presses. The detour through the root probably sends focus-out and focus-in events that no real user action would cause. The app may react to them while a note is being captured, and I suspect this is part of why the held-key measurement is unreliable. I will drop the detour so `Focus` does a single `XSetInputFocus` to the window followed by `XSync`. `ClickIn` keeps using it.

Holding a key with the mouse does not need keyboard focus. The header will say focus is for typing, and the press that brings the keyboard forward should play on its own. So I will remove `ButtonDownIn` from the class and its declaration, and the scenario will call plain `ButtonDown` at the key's position. That test still has to hear E4 in the stereo row at `kKeyboardVelocity` and then hear the note end on `ButtonUp`. I will also check whether anything else calls `ButtonDownIn`.